Watching an object for deletion during a call-out depends on every watched class remembering two things: keep a raw innermost-watch pointer, and call the static marking helper from its destructor. A class that forgets the call leaves its watches blind. A destructor that marks early and then calls out, as the combo box does when it closes its list, also leaves the pointer aimed at watches that are already marked. I want the object's side to do the marking itself when the object ends, allow an explicit early mark, and report whether anything is watching. The tests should follow that shape.

Today a watched object holds a `DeathWatch*` that points at the innermost watch on the stack. Each `DeathWatch` takes that pointer by reference, pushes itself, and remembers the watch it covered. On exit it restores the covered watch, but only if it was not marked. The object's destructor has to call `DeathWatch::MarkAll(innermost_)` by hand. That is what the test `Caller` and `Watched` do, and what `ComboBoxView` does with `deathWatch_`. Nothing enforces the call, so a class that leaves it out compiles and silently never tells its watches anything.

The early-mark case is subtler. `MarkAll` marks the chain but leaves the object's pointer untouched. `ComboBoxView` marks first and then runs `CloseList`, which can call out again. A callee that watches the dying box pushes onto a pointer that still names marked watches. When it ends it writes one of those back. The bookkeeping is then stale: the object still looks watched even though every watch below is dead. Any second marking would walk that old chain again.

The fix is to give the object a proper member type, the anchor, that owns the innermost pointer. Its destructor marks every watch, so forgetting becomes impossible once a class holds one. A `MarkDead` method handles the early case. It marks the chain and then clears the pointer, so a watch made afterwards starts fresh, ends normally, and does not see a death that belongs to the callers below. `IsWatched` replaces reading the raw pointer, which is all `ComboBoxView` needs when it decides whether to defer child deletion. Marking twice, once early and once in the anchor's destructor, is harmless because the second pass finds an empty chain. I also keep the anchor non-copyable, since copying it would duplicate the chain. I could instead have kept the static `MarkAll` and added a second helper that clears the pointer. That would still leave every class to remember the call, which is the original hazard.

In the test file, `Caller` and `Watched` drop their hand-written destructors and hold the anchor. Checks that compared the innermost pointer to a specific watch become `IsWatched` checks, which is all the public interface now offers. `ComboBoxView` probably reaches its anchor through a `DeathWatches()` accessor on a base class, and other users of `MarkAll` still need a look.

The new test should pin down the early-mark case. A class marks its anchor at the start of its destructor and then calls a function that creates its own watch on the dying object. That late watch must report no death, while the watch taken before `delete` must report one. The existing nesting test should keep showing that inner watches give their place back. It should also show that the anchor starts unwatched and that the outer watch learns of the end through the anchor's destructor alone.